The window-level tests leave two user features untested. Clicking the random toon button is never exercised, so a broken hue shift on the colour layer would go unnoticed. The invert-mask action is also never triggered after a mask is loaded, and nothing confirms that the mask thumbnail actually holds an image. I want the existing window tests to cover both: a seeded random toon that visibly changes the composite and survives a rotate-and-back round trip, and an invert-mask toggle that changes the composite and then restores it exactly.

The background colour test clicks BackgroundColour, checks that the shown composite is solid red, rotates clockwise and back, and expects red again. The random toon control sits in the same window but is never clicked, so nothing verifies that it reaches the document. Randomness is the difficulty here. A drawn shift of zero would leave the image unchanged and make an inequality check flaky. So I call SetRandomSeed(1) on the document before clicking RandomToon. That method probably needs to be added or exposed, which still needs checking. The premise is that seed 1 gives a non-zero shift. I then keep the shifted composite and compare against it after the rotation round trip instead of comparing against red. This also checks that the rotations keep the toon result rather than redrawing from the plain colour.

The mask test currently checks only that ImageView4 is enabled and that the layer count is 5 after loading a mask. Being enabled does not prove the thumbnail got an image. So I cast the child to TThumbnailView and assert that its Image() is not null, which requires including app/ThumbnailView.h. For InvertMask I trigger the action once and expect the composite to differ, then trigger it again and expect the original back exactly. Applying it twice pins down that inversion is its own inverse. It also catches any state that leaks between toggles.

Edge cases are a mask whose inversion leaves the composite unchanged, and a seed that draws a zero shift. In both the inequality assertion would fail, so the fixture's loaded mask probably has to be non-trivial. The existing Errors check at the end still guards against error dialogs during these steps.